When a card is exported into a deeply nested folder with long folder names, the "exported files" dialog grows to fit the message, which repeats the full path on one line. The window can become wider than the screen, and its OK button ends up off the edge where it cannot be clicked. The dialog should stay about a screen wide. The message and the path should wrap onto as many lines as they need, with every line visible. The full path must still be shown and the buttons must stay inside the window.

Today the Open_Export_Log dialog already word-wraps _open_log_path. _open_log_message does not wrap, though. Since the message text names the path itself, that label's size hint is one very long line, and the dialog widens to match. Wrapping the message label as well should fix the width. A wrapped QLabel has a height-for-width, however, and a dialog that is shown without an explicit size probably won't get enough height for the wrapped lines. The wrapped text would then be clipped.

So in Open_Export_File_Box, after setting the texts, I'll size the window myself. The width is the larger of a floor of 460 and sizeHint().width(). The height is the larger of 160 and layout()->totalHeightForWidth(width), so each label gets the height its width requires. This keeps the layout in charge and avoids hard-coding line counts. The floors keep short messages from producing a tiny dialog.

The test builds a path six folders deep with long names. It checks four things: the shown dialog is narrower than 1000, ok_button's geometry lies within the dialog's rect, each label's height is at least heightForWidth of its width, and the path label's text equals the whole path. The path must not be elided. It also saves a screenshot artifact so a person can look at the result.